The level-script part of Story lacks tests for two behaviours that scripts depend on. The first is how the flag map relates to the flag event queue. Removing or clearing flags should leave their queued events alone. A silent flag should queue nothing. Popping an empty queue should be harmless.

The second is OnLoad. It should call the loaded level script's "on_load" in the level's context. It should log a script error when that function is missing. It should do nothing when no script is loaded or the script has been released. Afterwards the main state should always be current.

Both behaviours need pinning down so they cannot drift unnoticed.

Story keeps two separate things: a map of present flags and a queue of flag events. SetFlag adds to both, and setting the same flag twice probably queues it twice. SetFlagSilent only touches the map. RemoveFlag and ClearFlags only touch the map, so queued events stay until PopFlagEvent takes them. The existing test in this file covers callbacks running in the level's context and flags queueing events. It does not cover this separation or the edge cases around it.

For the flags test I want to walk one sequence through every rule:
- RemoveFlag on an empty map does nothing.
- Setting "a" twice and then removing it leaves two "a" events queued.
- The silent "quiet" flag stays present but queues nothing.
- Popping past the end keeps the queue empty, and LastFlag gives an empty string.
- After ClearFlags, "b" is gone from the map while its event is still waiting.

Checking HasFlagEvents with ASSERT_TRUE before reading LastFlag keeps a failure readable instead of comparing against an empty queue.

For OnLoad, three table-driven cases match the style of the sibling tests:
- A script with an "on_load" that counts its calls and sets a flag.
- A script without "on_load", where I expect exactly one script error.
- No script at all, with no error.

Before each case I call ReleaseLevelScript and ClearFlags, start the level when there is source, and drain the log with TakeLog. That way ScriptErrors only sees what OnLoad itself produced.

The "loaded" flag set from inside the script shows the call reached the level's context with Story shared. The Number("loads") check confirms the count of 1 or 0. After every case, GetCurrentState should equal GetMainState, so a missing function or a missing script cannot leave the level context selected. One edge matters here: ClearFlags does not drain events, so events pile up across cases. I only check FlagPresent, which ClearFlags does reset, so that is fine.

A final step covers release. I start a script that would set "loaded", release it, and then call OnLoad. No flag should appear and the log should stay empty, meaning a released script is neither called nor complained about. The declaration comment on OnLoad in the header should say it calls "on_load" only when a script is loaded, so the contract is written where callers look. These tests depend only on the fixture helpers StartLevel, TakeLog, ScriptErrors and Number, so no production code in this file needs to change.